When the window opens while the start-up scan is still running, the keyboard focus ends up in the log, or wherever the scan left it. Once the scan finishes, focus should rest on the first camera tile at the top of the page, until the user moves it. After that, reactivating the window should keep the user's choice.

While the first scan runs, the log is the only part that can take focus, so activation gives it to the log. When build() later creates and reorders the camera tiles, orderTabs() only sets the Tab chain. Focus is carried over only when it was in something rebuilt or when a placed key was wanted, so nothing ever moves it to the top. I'll have orderTabs() return the chain it builds. Then, until the user has acted, build() puts focus on the first entry that canTakeFocus, skipping tiles the scan made and disabled. To know when the user has acted, the page needs to see the first key or mouse press in its window. The log's filter only sees the log, so I'll install the page as an application-wide event filter and remove it at that first press and in the destructor.

The test holds the scanner and checks that the stage is still scanning. It then releases the scanner and expects cameraTile#0. Next it tabs to tile #1, switches windows and back, runs a quiet scan, and checks that focus stays on #1.